Callers can get a status code's C++ name and its error constant, but not a short human-readable meaning, so they cannot show users what a failure means. We also need confidence that the status constants in the public C header stay numerically equal to the C++ code table, because the two are produced separately and could drift apart.

Today the status table lookup, through findStatusCode and errorConstantOf, hands back the entry or its constant string, returning "" for codes the library never produces. The table entries come from StatusCodes.def through the ZY_STATUS macro, which already carries a meaning argument. Nothing exposes that meaning yet, though the entry struct already holds it. So the entry already has a meaning field, and I want a constexpr meaningOf next to errorConstantOf. It should return null rather than "" for unknown codes, so callers can tell "no such code" apart from an empty description. I want tests that assert meaningOf(-304405) is "The stream number is above 63." and that meaningOf(12345) is null.

For drift, a runtime test over the table cannot see the C header. Instead I will re-include StatusCodes.def in the test with a ZY_STATUS that static_asserts each ZYOSTREL_Status_##name equals codes::name. Any mismatch then fails the build. This means the test must include zyostrelapi.h.